Deleting many records from the main list makes the window freeze at the end of the deletion. Removing the deleted rows, renumbering the rest and restoring the selection, current row and scroll position all happen on the main thread in one pass. The work of building the new rows should be able to run on a worker from a copy of the rows, then be put in place in one step with exactly the same outcome. If the list changed in the meantime, the result must be refused and the list left alone.

Today the list view's `retirerFiches` takes a `Store::Renumerotation` (the old record count plus the record numbers that left) and does everything in one pass on the model. It drops the rows, renumbers the ones that stay, and returns the new numbering. It also keeps the selected rows that remain, the current row and the top row of the scroll bar. For a large list the costly part is rebuilding and renumbering the rows, and that blocks the main thread. The window-level tests now lower a `SeuilFinSuppEnFond` threshold so that five records count as many. That tells me the end of a deletion is meant to go to a worker past some size.

I want to split the work into two halves. `FicheListModel::preparerRetrait` works on a snapshot of the rows taken with `rowsSnapshot()` and can run anywhere. It yields a `LignesRetirees` holding the new rows and the new numbering (`nouvelle`). The view's `installerRetrait` then swaps the result in on the main thread with a single model reset and restores selection, current row and top row. Reusing `retirerFiches` on a worker is not an option, because it touches the live model and its selection model. The sort code already prepares on a copy and installs later, now on a `std::thread` guarded by a mutex rather than QtConcurrent. Following that same shape keeps one idiom in the model.

The snapshot shares data with the model through implicit sharing, so the preparation must never write into it. Otherwise it would detach or, worse, race with the model's own rows. After the preparation the model's cells must still equal the snapshot's original cells. On install the snapshot is moved into the model, so the caller's list ends up empty and no second copy of the text survives.

The main edge case is the list changing between snapshot and install, for instance a row edited by a store while the worker ran. The install has to compare what it was prepared from with what the model holds now. If they differ it must refuse, return false, and leave rows and selection untouched, so the caller can probably fall back to the one-pass removal. The restore logic also has to behave like `retirerFiches` when the current row or top row falls inside a deleted block, or when the deleted rows are spread through a sorted view. In that case view rows and record numbers differ.

In the list-view tests I mean to pin down equivalence rather than restate the rules. The first test builds 100 rows with scrambled names, sorted ascending on `ColNomEts`, and selects view rows 0, 5, 60, 61, 70 and 99. It sets the current row to 60 and the top row to 50, then removes records 0, 5, 61, 99 and 20 to 29. It runs the one-pass removal and records names, record numbers, selected record numbers, current row and top row. Then it rebuilds the same state, prepares from a snapshot and installs. Along the way it checks that the model's record-number cells still match the snapshot before install, that there is exactly one `modelReset`, that the snapshot is emptied, that `nouvelle` equals what `retirerFiches` returned, and that every recorded field matches.

The second test prepares a removal on three rows and then changes row 2 through `setRowFields` and selects it. The install must return false, the names must stay "a", "b", "c2", and the selection must stay on record 2. The window-level tests cover the rest, comparing the worker path and the immediate path end to end.